In the BevelAndBorderWidthFramePixels appearance test, the bevel check is an unbraced one-line conditional wrapping a googletest assertion macro. That form is easy to misread or extend wrongly and does not match the braced blocks around it. It should be tidied without changing what the test checks.

Right now the test loops over frame settings and, when bevel is greater than zero, asserts with EXPECT_NE that the pixel at -b.cx on the middle row is not the frame colour 0xC81E5A. It does this in a single unbraced if. EXPECT_NE is a macro that probably expands into its own conditional, so a bare if around it invites dangling-else style warnings from compilers or linters. It also makes a later second statement easy to attach to the wrong scope. The block just before it already uses braces, so the unbraced line is the odd one out. I am editing it as part of a wider change to the tree's decorations, but this line does not touch that work.

The fix is just to wrap the assertion in braces. I prefer that to restructuring the check, for example hoisting it out of the loop or turning it into a ternary expectation, because those would change how the test reads and could change what it checks. Nothing else in the test needs to change. The condition, the pixel coordinates, the 0xFFFFFF mask and the expected colour all stay as they are. The following client-colour check at (inset, inset) and the DeleteObject cleanup are untouched. The test should still pass or fail exactly as before, so the expectation it pins down is unchanged: with a nonzero bevel, the outermost frame column is not painted in the border colour.